Transfers can now be checked against the server's checksums, but the integration tests can only start a vsftpd server, and vsftpd offers no HASH or X checksum commands. Tests need a plain-FTP server that does offer them. The set of algorithms it offers should be configurable, and it should be possible to make it refuse HASH, so checksum verification and its fallbacks can be exercised end to end.

The test support header today declares only VsftpdServer: a temp dir, a ServerProcess, the port and credentials, and a log read back from vsftpd.log. Checksum verification has branches that vsftpd cannot drive: a server that advertises HASH, one that offers only some X commands, and one that lists HASH in FEAT but refuses it. I am adding a sibling class, ProftpdServer, that wraps a proftpd launch script using its checksum module. It follows the same shape as the vsftpd class rather than extending that class's options, because the two daemons share no configuration. The constructor takes a digests string (the module's DigestAlgorithms, defaulting to "all") and a hash flag. When the flag is false it passes --no-hash to the script, so FEAT still advertises HASH while the command itself is refused.

The constructor reads PORT and USER from the script's startup output. If either is missing it stops the process and throws, including start.err in the message. path() maps a relative name under root/. log() returns commands.log as "<command> <reply code>" lines, so tests can assert which checksum command was sent and what it got back. Tests should pin down three cases. The first is HASH being chosen when it is offered. The second is the fallback to X commands when the hash flag is false or only some digests are enabled. The third is the permanent failure when no checksum is offered and the mode requires one.